Deleted rows of a wide table can be lost when their page is freed and then reused by an index. The index writes only its header and its entries, so the table's old cells still sit in the space the entries have not reached. Today the carver skips index pages entirely, and these rows never come back. The same gap hits the area between cell pointers and content on a page another table took over, when the old row has lost its cell prefix. On a phone, messages are deleted and replaced in rounds, so this happens often. Every deleted row whose text survives should be recovered.

Right now, when a page holds no table rows of its own, is not a former leaf, and is not a WITHOUT ROWID leaf, the page walker returns at once. It also returns for a live index's own page when no table is preferred and the page belongs to an index but to no table. The early return makes sense because an index entry, made of its columns plus a rowid, reads too easily as a row. The cost is real, though. A page that the index took from the free list still holds the rows its former owner left in the stretch between the cell pointers and the content start that the index has not written over yet.

I want to read that stretch, but only in a narrow way. Instead of just returning on those two paths, I'll call a new carveFormerTableRows. It takes the region from pointersEnd up to contentStart, with contentStart capped at the usable size, and hands it to a reader on the cell side. That reader steps over stale index entries whole, since the index's own leftovers fill most of that space. It then accepts only a record that has its cell prefix, or one that sits under a freeblock header, and only for tables of at least kMinCutColumns columns. A narrower row could not be told apart from an entry. On my side I also require that the record is not implied and holds a text of at least kMinForeignText, because a few numbers read out of an entry just as easily. I set preferTable to -1 so no table gets favored. The source is the unalloc source when the page is live or orphaned, and the cell source otherwise.

Cost is the edge case to watch. Every image of the page in a -wal or -journal would repeat the same work for little gain. So I skip the whole thing when the reader is master-only, and also for any page outside the main db file that is not live. If contentStart is at or below pointersEnd, there is nothing to scan.

The second problem is in the existing unallocated-region reader, which rejects any foreign row that has no rowid prefix. A wide table's row that lost its cell prefix but still shows every stored column's type is strong evidence on its own. So a row is now also accepted when its table has at least kMinCutColumns stored columns and the types cover all of them. It still needs the text, and it still must not overlap the taken ranges.

For tests, I'll build a churn scenario. It should use a wide table of ten columns with an index and a second table, and random and ranged deletes, with fixed seeds. It then checks that every deleted row whose text start survives is found. The existing misaligned-message test will now recover an extra GUID, the one whose trailing stale bytes show up in the gap. Its expected set should list all four GUIDs.